A timed tick run without the window (the korvane-cli tick) cleans what the scan finds while the scan is still running. Today, when AutoErase is on, found rows stream straight into the clean, so files get deleted even when the scan later fails. That happens when a folder is refused because of an untrusted link, or when a stop request arrives. Deletions cannot be undone. The clean should follow only a scan that ran to the end without a refused folder, as the window already does. That means the scan result has to say whether it completed and which folders were refused.

Right now ScanFolders and RunScan just return collector.outcome(). A caller learns nothing from the result about whether the walk ended early. ScanFolders already tracks goOn, and RunScan gets a bool from walkDrives. But RunScan only uses that bool to decide whether to walk the special folders, then drops it. When startingFolder cannot resolve a folder to a trusted path and the error is EPERM, it only pushes a warning string. A refused folder then looks like any other warning, and nothing marks it as a reason to hold back a clean.

The tick is going to keep the rows until the scan ends and clean only after success. For that, the outcome needs two things. One is a completion flag, which I'll set as outcome.complete on a copy of the collector's outcome in both entry points. The other is a separate list of refusals. I'll give startingFolder the whole ScanOutcome instead of only the warnings vector. It will push the message into outcome.refusals and then append the same text to outcome.warnings, so whatever prints warnings today still shows it. I'd rather not have callers scan the warnings text for the "cannot use folder" prefix, because that ties behaviour to wording. A dedicated field also keeps a refusal distinct from harmless warnings. Both walk and listExact go through startingFolder, so both pick this up by passing outcome_.

In RunScan I'll fold the two walks into one short-circuit expression, walkDrives(...) && walkSpecialFolders(...). The special folders are still skipped when the drive walk stops, which matches the old if. The status line with the total still goes out before returning, as before. ScanOutcome needs the new complete and refusals members; that header still needs a look. The run layer's TimedRun and the window's path should probably read these fields too. The tick now handles ScanEnded and keeps rows in a row store, so I need to check that the names it expects match what I add here.

Tests should cover three cases. First, a stop during a drive walk gives complete false, and the special folders are not walked. Second, a folder refused with EPERM appears in refusals and also, once, in warnings, while a folder that is simply missing adds no refusal. Third, a normal run reports complete true with no refusals. For the tick, a scan with a refusal or a stop must delete nothing even when AutoErase is set.